The composite-section page for steel-reinforced concrete checks its size entries only loosely. A size edit whose text is not a number is quietly read as some value, and the page still accepts the section. The composite ratios and the two plain numbers are shown through unit conversion even though the record keeps them without a unit. The size edits should work the way the page's other number entries do. A size left alone must keep its stored value exactly. A bad entry must stop the save. Hidden or unused size edits must be neither checked nor read.

Today Dlg2Data first chooses the material, then calls ReadNumberEdit, and then reads the sizes through a local readSize lambda. That lambda compares the edit's window text with CCMSizeEdit::FormatValue of the stored size. If they match it keeps the stored value. Otherwise it takes whatever GetEditValue yields. Nothing in that path tells a valid entry from garbage, so the function always returns 1 with some value written. The four composite edits (m_editEsEc, m_editDsDc, m_editPs, m_editPc) are CEditUnit controls. InitControls gives them unit types from T_MATL_ANALYSIS::unit, although dEsEc, dDsDc, dPs and dPc are ratios and plain numbers in the record.

The base page already has a notion of number fields. An edit is bound to a double, shown from it, and read back through ReadEdits, which keeps the bound value when the text is untouched. I want the size edits here to be such fields rather than keep a second, weaker "left as shown" check. So the class gets plain double arrays m_aConcSize, m_aSize and m_aTwoSize, zeroed in the constructor, and a BindFields override that binds each edit ID to its slot and title. The ShowXxxSizes routines fill the arrays from the record and call ShowEdit, and the two steel ones also rebind with the row's real title. Dlg2Data then starts with ReadEdits and returns 0 on failure before it touches m_sect or chooses the material. After that it just copies the arrays into dSize, still through SteelSlot for single steel and still zeroing dSize[4] for box steel. ReadNumberEdit and the OnNumberChanged handler for IDC_SECT_ITEM_NUMBER go away from this page. Probably the base's field handling covers the item number now, but I still need to check that the base binds it.

The point of fields being "neither read nor listed" is that disabled edits are skipped. So the enable state has to be exact. ShowSteelSizes and ShowTwoSizes now enable a row only when r < n and the steel is typed, meaning there is no DB name. ShowTwoSizes must walk all TWO_ROWS, not stop at n, so that rows past n get disabled and loaded too. ShowSteelGroup disables every edit of the group that is not the current mode, so a hidden single or two-profile group cannot block a save with stale text. The showing routine of the active group re-enables what it uses.

For the composite edits, CEditUnit is the wrong control. They become plain CEdit, and the unit setup in InitControls goes. Data2Dlg writes them with CCmdNumberRule::Of<T_SECT_SECTION_D> under the field's name and "%g", so they display the record's own numbers. The header swaps the CEditUnit include for CEdit.

The live-preview handlers OnConcSizeChanged and OnSteelSizeChanged should not depend on the old GetEditValue. They use PeekEdit instead and draw 0 when the text is not a size, so a half-typed entry only changes the picture. The two-steel handler probably needs the same treatment, which I still need to look at. The header comment about sizes gets rewritten to match.

A test should pin down several things. Opening a section and saving it untouched keeps every concrete and steel size bit for bit. A non-numeric size in an enabled edit makes Dlg2Data return 0 and leaves m_sect unchanged. A bad text in a hidden group or in an unused row does not block the save. Box steel still gets dSize[4] = 0 with its fifth size in dSize[5]. The composite edits show "%g" of the stored ratios with no unit scaling.